The dialog soak test walks through the program's dialogs but does not yet include the new exam-result window. That window should be built and exercised like the rest, so a crash or layout fault in it shows up with the others rather than only in manual use.

The soak test holds a table of rows, each a SoakDialogu::Tovarna lambda that takes the Interakce and the U fixture and returns a freshly made dialog. TFormVyhodnocOpis and TFormVyhodnocTest already have rows, but TFormVysledekZkousky, which now opens after an exam started from the main menu's F5 action, has none. I am adding a row named "výsledek zkoušky" and including ui/exam/UVysledekZkousky.h.

The dialog takes the Interakce and a UdajeZkousky, so the lambda uses its first parameter instead of ignoring it. I want realistic data rather than a default-built struct: a learner name, a text title, a verdict computed by zkouska::vyhodnot(200, 600, 2100, 3), a fixed timestamp and 3600. Going through the real evaluation function keeps the soak fed with a consistent result and avoids building the verdict fields by hand. What vyhodnot's arguments mean, and what the timestamp and 3600 stand for, I should confirm against the header. This row only checks that the window builds and survives the soak; whether the verdict is right belongs in the exam's own tests.